Health texts today quote a camera server's reason phrase, Content-Type, redirect Location and hostnames word for word, at any length. A single header can hold up to 64 KiB, and that ends up in tool tips, log lines and the status line. These quotes should be capped at a sensible length, with a visible mark where the text is cut.

Right now ClassifyClosedAnswer copies the status line's reason phrase and the Content-Type's first section straight into the outcome. A redirect's Location goes into detail after only password masking. ClassifySocketFailure stores the host as-is, and the redirect chain puts hop.target into both its hop descriptions and the refused-redirect detail. Nothing limits the length of any of them, and a server controls all of them. I'll declare one helper next to ByteCountText and friends, along with a named limit of 200 characters. It returns short text unchanged. Longer text keeps its first 199 characters plus "…", so the result is exactly 200 long.

I'm capping where each value is captured, not where it is displayed. Every consumer (tool tip, log, status line) then gets the bounded form and can't forget it. The Location is masked first and cut second, so the cut can't split the password before it is masked. A test should pin three things: text exactly at the limit passes through untouched, text one character over comes back as 200 characters ending in "…", and a long redirect target is cut in hop texts. Other places that quote server text probably still need a look.